When a save is interrupted, for example by a kill or a power cut, the atomic-save code leaves its hidden temporary file in the target folder, and nothing ever removes it. Over time these partial files pile up next to the settings and scene files. The next save into a folder should clear away the temporaries whose writers are gone. It must leave alone anything a live writer might still own, and any file it did not create. A test should confirm both halves of that.

Today AtomicFile::open creates a hidden temporary named after the target base name, the process id and a counter, in the form ".<name>.tmp-<pid>-<n>". It writes into that file and renames it over the target on commit. If the process dies before the rename, the temporary stays behind for good. The fix is in the platform implementation: before creating its own candidate, open sweeps the folder. It parses each entry strictly by that naming, skips its own pid, and skips any pid that kill(pid, 0) does not report as ESRCH. It then opens the file with no-follow, checks that it is a regular file, and unlinks it only if a non-blocking exclusive flock succeeds.

A live writer takes that same flock on its own temporary. This covers a writer in another pid namespace that shares the folder, where a dead-looking pid could belong to a running process. I keep the sweep best effort and restore errno, so the result of the save itself is unaffected. I chose a pid check plus a lock over an age-based cutoff. A timestamp guess could delete a slow writer's file, while the lock makes ownership explicit.

For the test, I need a pid that is certainly dead. I fork a child that exits at once and reap it. I seed the folder with two stale temporaries under that pid, and with files that must survive. One is a temporary under this process's own pid, which skips the lock check entirely. One is under the dead pid but has its lock held by the test. The others are a non-hidden name, one with a non-numeric counter, one with no counter at all, and an unrelated file. After Platform::replaceFile, the remaining files should be exactly the kept set plus the new target. That pins both the naming rules and the lock check.